Several headers sit under app/ even though they belong elsewhere. Beeps, ControlIndex, WidgetTwips, SettingsRules and ListSetting are form-level helpers. HardwareNotes and its text are option-panel material. On top of that, the include blocks in the main window and in many other files are out of alphabetical order. Move these headers into the directories they belong to and tidy the includes, so that where things live matches what they are.

At present the main window pulls Beeps, ControlIndex and HardwareNotes from app/, alongside the real app headers such as Captions and MainSettings. It also mixes window/ControlFactory.h and window/EventHook.h into that app block. Its Qt includes are out of order as well: QFocusEvent, QMouseEvent, QTreeWidget, QLineEdit and QPushButton follow QScrollBar. The same app/ prefixes show up in the option panel sources, the ISP and download job headers, the project files and the tests. Since the headers themselves move, every include of them has to change in the same step, or the build breaks. I grep the whole project, not just the files I already know about, for any remaining app/Beeps.h, app/ControlIndex.h, app/WidgetTwips.h, app/SettingsRules.h, app/ListSetting.h, app/HardwareNotes.h and app/HardwareNotesText.h.

I keep the class names and the code unchanged and only fix paths. That keeps the change mechanical and easy to review. While I'm editing each include block, I sort it: project headers alphabetically by path, then Qt headers alphabetically. The window/ headers go last in the main window's list, and the tests get the same sorting. The build system's source lists probably name the moved files, so those need checking too. No behaviour changes. The existing offscreen window and project-file tests building and passing is the check I rely on, and no new test is needed.